When the theme replaces an app's image, the image's size is read twice: once to decide whether to replace it and again to make the replacement. The size used to make the themed image should be the same one that was checked, and it should be read only once.

Right now replaces_app_image takes the image facts and the enabled flag, and returns only a bool. It checks that the theme is on, that the image is present, and that the size is positive and finite in both width and height. themed_app_image then calls facts.size() a second time and passes that value to `made`. So the runtime is asked for the size twice. Nothing guarantees the second answer matches the one that was validated, and each call is probably a round trip through the runtime.

I'll have the check return a std::optional<AppImageSize> and rename it replaced_app_image_size. It gives back the validated size, or nullopt in every case that now returns false. This is better than caching the size inside RuntimeAppImage, because the decision and the value it rests on then come from one call. The caller builds RuntimeAppImage inline, returns the app's image when there is no size, and otherwise passes *size to `made`. It still falls back to the app's image when `made` returns nil. The header comment in the wiring file also needs the new name. The tests should check that has_value() matches the old expectations and that the returned width equals the one the fake image reports. They should also check that the size is asked exactly once when the theme is on and the image is present, and never otherwise.